A second viewer start hands its file to the viewer already running, but a relative path goes over exactly as typed. The running viewer then resolves it against its own working folder, so starting from another folder opens the wrong file or none, and arrow keys step through the wrong folder. Handing over the path the running viewer already shows is also not harmless: that viewer can briefly see an empty path and reload the file from disk. A relative path should name the file in the folder the start was made from, and repeating the current path should change nothing.

Today ViewerArgumentPath returns argv[1] unchanged, turning it into an empty string only when it is longer than kMaxViewerPathLength. AcquireViewerInstance then always clears the whole shared block with memset and copies the path in. The running viewer compares that block with its own path every frame without a lock. A relative argument therefore means whatever it means in the running viewer's working folder, not the caller's. A repeated hand-over of the same path also opens a short window in which the block reads as empty, and a viewer that looks at that moment drops its file and opens it again, picking up any change made on disk since.

For the path, I make it absolute in the starting process with std::filesystem::absolute and deliberately do not normalise it. Canonicalising or lexically collapsing "dir/.." could name a different folder when a symbolic link is involved, and the user should step through the folder as they wrote it. The length check moves to after the path is made absolute, because that is the string that has to fit the block. The error_code overload lets a failure, such as an unreadable working folder, count as no argument rather than throw. For the block, the smallest fix is to skip the clear-and-copy when PathBlockText already equals the incoming path. I could use a lock or a sequence counter instead, but that would change the reader side every frame. Leaving an identical block untouched removes the only case where a rewrite is pointless and still visible.

The end-to-end tests in this file need a viewer started in a chosen folder. I give ViewerProcess an optional working folder and apply it with posix_spawn_file_actions_addchdir_np, which is probably a glibc extension, so it is worth confirming the toolchain has it. If adding the chdir action fails, pid_ is set to -1 just as when the spawn fails. The instance key moves into a shared kInstanceKey constant, so a fixture TearDown can shm_unlink the block a killed viewer leaves behind. That cleanup is why the tests become TEST_F on a ViewerProgram fixture.

The relative-path test writes anim.tnd in two temporary folders, red in one and blue in the other, plus a green next.tnd beside the blue one. It starts the viewer in the first folder and hands over "anim.tnd" from the second. The window must turn blue, and Right must step to green, which proves the folder walked is the caller's. The same-path test rewrites the second file to green on disk before handing its path over again. It waits three new frames so the comparison has certainly run, then expects the centre to stay blue. Blue would not survive a reload.

While here, I make the FIFO test say something visible. After three drawn frames, every sampled pixel, centre included, must be one of the checkerboard's two colours, kDark or kGrey. That needs sys/mman.h for shm_unlink and <algorithm> for ranges::all_of.

At the unit level, the instance tests should pin the block behaviour by planting a byte just past the path's terminator. That byte must survive a hand-over of the same path and be zeroed by a different one. ViewerArgumentPath should be covered case by case: no argument, an empty one, absolute and relative paths, dots kept, and relative and absolute paths at exactly the limit and one byte over.